When a cloud folder cannot be listed, the result only says it was not read. Nobody can tell whether the folder page answered with an HTTP error or held none of the tokens the listing needs. Worse, if a later listing page fails, for example with HTTP 500, the folder probably looks finished with whatever rows came before, as if that page were the last. I want every folder listing to say why it failed. A page that fails partway through should keep the rows already read but mark the folder as failed, so a partial listing is never mistaken for a complete one.

Today ListCloudFolder hands back a FolderListing with a `read` flag and its `rows`. The existing test checks that a folder whose page is missing (folder 100002, which the loopback site answers with 404) or whose page has no tokens (100003) comes back unread, with no rows and no listing posts. What it cannot check is why, because the listing carries no reason. The fake listing endpoint also answers any page it lacks with the "no more" reply. So the tests never exercise a page that fails outright, and I suspect the real code treats a failed page the same way it treats the end of the folder.

I'll give FolderListing a `failure` text holding a message a user can read. For an HTTP rejection it is "服务器拒绝了请求（HTTP n）". For a page without tokens it is "文件夹页面里找不到读取列表所需的令牌". The test compares these through L(), so they are probably stored in the local code page, like other user-facing text here. A text field fits better than a bare enum, since the caller only needs to show the reason, and the HTTP status belongs inside it.

The subtle case is a failure partway through. I don't want to throw away rows that were already read. I also don't want to treat the failed page as the last one. So the listing stays `read` with the earlier rows and gets a failure set. The loop that walks the pages has to tell an error reply apart from the "no more" reply. Who consumes `failure` still needs a look, probably wherever folders are reported or skipped.

For the tests, the fake site learns a marker page value that makes it answer 500. The skip test becomes table-driven and checks the exact message for the 404 case and for the tokens case, while still expecting no posts. A new test for folder 100007 serves one good page and then a 500 on page 2. It expects the listing read with exactly one row, the HTTP 500 message, and exactly two posts, so nothing is requested after the failure.